Three start and shutdown problems in the main window. First, if the program is closed while minimised, it starts minimised next time, and older settings files that store a minimised state do the same. It should open normal, or maximised if it was maximised before minimising. Second, a stored window place can lie beyond the screens, for example after a monitor is unplugged. The window should then land in the free area of a screen. Third, logging out or shutting down (SIGTERM, SIGHUP) kills the program without the normal shutdown. It should save settings, make the backup and remove temporary documents, without asking anything.

Today `fensterPlatzieren` turns `r.strAnsicht` into a state with `fensterZustandAus` and applies it directly: 1 becomes `Qt::WindowMinimized`, 2 becomes maximised, anything else normal. The test that closes a minimised window confirms this, because it expects `WindowState()` 1 on the next start. The geometry is built from the stored twips and set as it is, limited only in size by `hoeheBegrenzt` and `breiteBegrenzt`. Nothing checks it against the screens, so a place remembered from an unplugged monitor stays off-screen.

The minimised start needs fixing on both the reading and the saving side. When reading, I switch to a start-state mapping that never yields 1, so a stored "1" from older settings opens normal. When writing, `MDIForm_Unload` probably has to store the state the window had before it was minimised. Qt keeps `WindowMaximized` set next to `WindowMinimized` when a maximised window is minimised. So plain minimised should be saved as "0", and minimised plus maximised as "2". The test runs both cases in a loop and checks both the stored "Kav-Ansicht" value and the state after restart. It then writes "1" into the settings by hand and expects a normal start. The old check that `ui().anordnungen` stays 0 was tied to the minimised start, so it probably no longer applies.

For the place, I take the screen under the centre of the wanted rectangle and fall back to the primary screen. I then move the rectangle into that screen's `availableGeometry` with `imFreienBereich`, which I reuse from the dialog placement code rather than writing a second clamp. One consequence is that the save-and-restore test's rectangle at x 40, width 780 probably does not fit the test screen's free area and would be moved, so I shift it to x 10. The test still compares the exact rectangle after restart.

Signals are the third part. By default SIGTERM and SIGHUP end the process without any of the shutdown work. I want a small watcher object that installs handlers for both signals and emits a Qt signal from the event loop, not from inside the handler, so the real shutdown runs in normal context. It should report whether installing worked, and it should leave the handlers as they were when it goes away, so one test does not affect the next. The main window needs a shutdown path that does the work of a normal close without the question, plus a way to ask whether it has finished. The program's startup code still has to connect the watcher to the main window; that wiring belongs elsewhere and needs a look.

The signal test loops over SIGTERM and SIGHUP. Each round first removes the ini file and the backup folder, so results from the previous round cannot pass for this one. It starts the program, creates a temporary PDF named `tmpDokument_…`, connects the watcher to `systemEnde`, and calls `::raise`. It then waits in 10 ms steps, at most 100 of them, until `beendet()` is true.

After that it checks `beendet()` and three things more. `strFensterZeigen` must be saved as "Analysenwerte", `Sicherungsdateien/Daten.PVQ` must exist, and the temporary document must be gone. Together these show the full shutdown ran, not just a quit.